The connection-test fault hook cannot simulate a success reply that carries an empty "error" string. A null value already comes back as a success with "error": null, but an empty string comes back as a success with no "error" key at all. Tests need both shapes, null and "", to check that clients treat them as success. A non-empty fault string should still fail the test with that message, and ordinary results should not change.

Today runConnectionTest turns any text in faults.testError into outcome.error, even when that text is empty. An empty outcome.error looks like success to testResult, so the reply carries latency_ms. testResult then adds "error": null only when testErrorPresent is set and testError is unset. With "" as the value, testError is set, so no error key is written and the empty string is lost. The null case works and the empty-string case silently does not.

I plan two small changes. In runConnectionTest, the injected error applies only when testError holds non-empty text, so "" no longer takes the failure branch. In testResult's success path, whenever testErrorPresent is set, I write "error" as the string when there is text and as null otherwise. I considered making testResult read "" off outcome.error instead, but outcome.error being empty is exactly what marks success, so the distinction has to come from the Faults fields. The Faults struct already separates "key present" from "text value", so nothing new is needed there beyond tidying its comment alignment. The real-failure path, where outcome.error is non-empty, still returns latency_ms -1 with the message and never looks at the fault.

Tests should cover four cases. An absent key gives a success with no "error" key. A null value gives "error": null with a real latency. An empty string gives "error": "" with a real latency. Non-empty text gives latency_ms -1 plus that text. One case needs a look: argument validation failures still win over the fault.